Names and other text taken from a project or lock file can only be printed through a filter that turns every control byte, stray byte or broken UTF-8 sequence into a question mark. That protects the terminal, but it destroys the evidence. A user or maintainer looking at a damaged file cannot tell which bytes it actually holds, and a name of any length is printed in full. We need a second form of that text for messages. It should show each unprintable byte by its code, keep the escaping unambiguous, and cut a long text while saying how long it really was.

Today `PrintableText` walks the string one UTF-8 sequence at a time. Inside its loop it decodes the sequence and rejects it if it is truncated, has a bad continuation byte, is an overlong form (checked against `kLeast`), lies past 0x10FFFF, is a surrogate, or is a `Control` character. A valid sequence is copied as it is; otherwise a '?' goes out and the scan moves one byte on. That decision lives inline in the loop, so nothing else can reuse it.

I want a second renderer that shows what the bytes are, for damaged names in project summaries and damage messages. I could copy the decoding into it, but then the two renderers could come to disagree about what counts as printable. So I'm lifting the check into `PrintableCharacterLength(text, at)`. It returns the length of a printable sequence at `at`, or 0, and also 0 when `at` is past the end. `PrintableText` keeps its exact behaviour on top of it. `EscapedText(text, longest)` uses the same function. It writes a printable sequence unchanged and any other byte as `\xHH` in upper-case hex through `FormatString`, which is why this file now needs the messages header. A backslash is doubled so the output can't be mistaken for an escape; it is ASCII and printable, so it has to be tested before the printable path.

The limit is in bytes. The loop runs while `i < shown`, where `shown` is the smaller of the size and `longest`. A multi-byte sequence that starts before the cut may still be copied whole and run slightly past it, which is better than splitting a character. When the text is cut, I add "... (N bytes)" with the full size. NUL is an ordinary byte here because the argument is a `std::string`, so it comes out as `\x00`. The header needs the new declarations, and callers probably want a default `longest` so the one-argument calls in the tests compile; `kShownNameBytes` is what the summaries will pass.

The tests should pin each existing case in both forms: escape sequences, tab and CR, DEL, C1 bytes raw and as UTF-8, overlong, surrogate, cut sequence, and valid accented and emoji text untouched. They should also cover a doubled backslash, an embedded NUL, a long run cut with its byte count, and a text exactly `longest` bytes long that gets no suffix.